The command line should be able to record a SHA-256 for every file that compares equal, and write that record and related reports to files of their own. Those files, like the result log, must never be created inside the source or destination tree. Ending a run must stay orderly while hashing is still under way.

Today OpenLog refuses a log path that resolves inside either tree by calling the dialog's own LiesInside. That helper resolves the root through m_fs->Resolve and checks whether the resolved log path, with a separator appended, starts with the resolved root, also with a separator appended. The new output files from the command line need exactly the same guard, and they are written outside the dialog. So I am moving the check into the platform layer as a free function that takes the FileSystem explicitly, rather than exposing a dialog member or copying it. OpenLog then calls it once for each root. WithSeparator has to be reachable from there, which still needs a look.

The dialog will also gain a hashing stage that runs alongside the read-ahead stage whenever a verified listener is set. That stage probably reads directly from the source buffer. In OnOK the teardown currently resets m_stage and then frees m_pSrcBuf and m_pDstBuf. m_hash has to be reset after the stage and before the buffers, so it never reads freed memory when a run is interrupted. Tests should cover interrupting a run while hashing is in progress. They should also check that LiesInside accepts the root itself and rejects a sibling that shares a name prefix, such as /a/bc against /a/b. Finally, they should check that it returns false when the root cannot be resolved.